A histogram's ion copies are all held in master memory as a growing list. A run with millions of ions therefore uses more and more memory. The copies should go to a temporary file instead, and the bins should still come out bit for bit the same. Tests that walk the copies must keep working.

The summary test computes the expected Rp by walking h.Ions in a range-for loop and averaging Depth * 0.1 over Count(). That works only while Ions is a list in memory that can be iterated directly. With the copies moving into a store that buffers and then writes to a file, direct iteration no longer holds. Other tests get their copies through an Entries(...) helper, or switch from a List to an EntryStore, and Count() now returns an unsigned value.

Here I only need to read the copies once to sum their depths. A callback-based ForEach on the store fits that without building a copy of every entry. Dividing by Count() inside the callback gives the same arithmetic as before, so the 0.2 nm tolerance against the Rp_nm column should still hold. ForEach has to visit every copy, both the buffered ones and those in the file, in order.